When a clerk builds the statement for a customer with thousands of lines, the statement window seems to freeze. It does not repaint, and the progress bar does not move steadily. Worse, whatever the clerk presses while waiting, such as the build button again, the clear button or Esc, may be acted on once the build ends. That can mean a second build, a clear prompt or the window closing. The window should keep painting and the bar should climb step by step to the end. Input given during a build should be dropped, not queued.

The statement build for one customer probably runs as one long loop on the GUI thread. It updates pgg1 now and then but gives the event loop no time to paint. The clerk sees a frozen window and a bar that jumps. Clicks and keys pile up in the queue and run after the build. A second press of BitBtn1 would rebuild, BitBtn4 would ask its clear question, and Esc would close the window. The bar's values and the order of those actions are what need to change. The data written to x_cwmxb should stay the same.

One option is a worker thread. The build shares the database connection and the window's state, so that is heavy. I would rather let the event loop run at intervals during the build so paints and timers get through. I also need to block the build's own triggers while it runs. Skipping user input events in the queue is not enough. A direct click on BitBtn1, a synthesized mouse click on BitBtn4 or a key event can still reach the handlers. So I think the build needs a busy guard that makes the build and clear handlers return early, and Esc must not close the window while it is set. Which of these paths each action takes still needs a look.

The edge cases come from the progress values. A build should start the bar at 10 exactly once. It should then rise without going back to 95 and end at 0. There should be enough steps in between that the clerk sees movement. The guard must be cleared on every exit path, including the early returns for errors, or the window will stay locked.

The test fills 2500 lines for one customer inside a transaction, shows the window and enters the customer. It records every valueChanged of pgg1 and counts paints of the bar while its value is above 0. A zero-delay timer fires during the build. It checks the bar has already moved, then presses the build button, clicks the clear button and sends Esc. Afterwards the test asserts that the timer ran mid-build and that no message box came. It asserts the window is still visible, 10 appears once, and the values before the final 0 are sorted and end at 95. It also asks for at least five such values and at least three paints. x_cwmxb must hold 2505 rows, which shows one complete build and no second one.